Alpha-copying a rectangle that has see-through key pixels runs the fast blend one row at a time, and cuts each row into segments with its own kernel call. That per-row overhead matters for tall or narrow rectangles, and it repeats the same setup on every line. I want the fast path to run over the whole rectangle in one go. The per-pixel loop, with its parent and override fallbacks, must stay the reference, and the output bytes must not change. The cut mode, which collects see-through runs in order, must behave exactly as it does now.

Today AlphaCopy recomputes three row pointers per row inside its loop: destination, colour and mask, the mask sitting alphaOffset rows below the colour. It defines a pixel lambda over that row and then takes one of two paths. With Cut, it feeds every pixel in order to a TRunCutter and ends the row. Without Cut, it calls BySegments, which hands each chunk to MixRowExceptKey. Blocks holding a key pixel, and tails the vector level can't mask, come back as bits in Left, and those pixels go to the plain lambda. So every row pays for its own segment loop and its own kernel calls, even when the row is short.

The kernel header is moving to a rows-based form. A description of the rectangle holds a base pointer and a signed stride for the destination and for two source streams, plus pixel and row counts. Pixels the kernel leaves go back through a callback that takes the row, the first pixel and the count. The key row is now a general colour row, since BlendByMask also uses it for a fill colour. I'll follow that here. I take base pointers once from ScanLine at dr.Top and sr.Top (plus alphaOffset for the mask) and the strides from Pixels().Stride(). The pixel lambda takes j as well as i and addresses through j * stride. Because the strides are ptrdiff_t, this should hold even if scan lines run bottom-up, though that is worth a check.

I could keep the per-row loop and just swap in a newer per-row call. But then the whole point is lost: the kernel could never keep its registers across rows or avoid re-entering per line. Another option is to make the Cut path use the new kernel too, but it can't. The runs must be collected pixel by pixel in order, and see-through pixels there are deliberately left untouched rather than filled from parent or override. So Cut keeps its own loop over rows and pixels, with a fresh TRunCutter and EndRow per row, and returns early. Only the non-Cut case goes through the whole-rect kernel.

The plain fallback becomes a small lambda over (j, first, count) that loops pixel with no cutter, wrapped for the kernel's callback. The colour stream is the one whose key pixels are skipped, and the mask is the third stream with the same source stride. The stretch-merging helper on the kernel side joins bits that run across run boundaries, so the callback may see stretches longer than 32 pixels. The plain loop has to handle any count, and it does.

Edge cases: an empty rectangle (w or h of zero) must call nothing. Rows longer than SegmentPixels must still be cut internally. Key pixels sitting exactly at run or segment boundaries must come back whole. The row index handed back must be relative to the rectangle, because pixel adds dr.Top itself. For key pixels outside Cut, the parent pixel still wins over maskOverride, and with neither the destination is left as is.

A test should compare this path against the pure per-pixel reference on random bitmaps. It should use nonzero rect offsets, a nonzero alphaOffset, widths around and beyond the segment size, and scattered and clustered key pixels. Both a parent and an override colour should be set. Separately, it should check that Cut still yields identical runs and leaves key pixels untouched.